Two rounding problems in the image filters give wrong stored values. The snapping of near-whole means to the whole number uses a fixed relative tolerance of 1e-9. That is far looser than the rounding the mean computations actually carry, so a genuine result just below a whole number gets pulled up to it. The tolerance should instead follow the real rounding of the values involved. Separately, the RGB-to-HSV conversion stores some hues one degree low. The pixel (0, 1, 3) gets hue 219 instead of 220. Both should give the correct integers.

Today storeMean takes the nearest integer r and snaps v to it when |v − r| ≤ 1e-9 · max(1, |r|). For a mean near 100 that accepts an error of about 1e-7. That is millions of ulps, far more than the few ulps that logs, reciprocals or powers introduce. So real results sitting just under a whole number are wrongly rounded up. I want the window measured in ulps of the magnitude the value was computed from. I take m as the larger of |v| and a caller-supplied scale, which defaults to 0 so |v| is used alone. One ulp of m is its exponent bits, read via bit_cast, times 2^-52, and I allow 8 of them, matching the filters' error bounds. A subnormal m gives an ulp of 0, which is harmless because such values truncate to 0 anyway. Non-finite values still return 0 first.

This only holds if the sums feeding the means really stay within a few ulps. So the box sums become compensated (two-sum) and keep their error bound on large windows. The callers of storeMean should pass the operand magnitude as scale; each call site still needs a look.

The hue error comes from mixing precisions. The quotient is rounded to float, but 60 · x and the sector offset are done in double. For (0, 1, 3), x is float(−1/3), and 60 · x in doubles is −20.0000006, so adding 240 truncates to 219. Rounding every step to float makes 60 · x exactly −20 and the hue 220. I restructure the three branches so they only choose x and the offset, and I do the multiply and add as separate float statements. This only works if the compiler does not fuse them into an FMA, so the build must disable floating-point contraction for this file.

Tests should pin hue 220 for (0, 1, 3). They should check that constant windows of every channel value, at sizes like 1600 samples, come back unchanged across the geometric, harmonic, contraharmonic and adaptive filters. A mean a hair below a whole number should still truncate down.